The options-record helpers (storePassword, fieldText, setField, currentPassword, fillDefaultOptions, writeOptionsFile, OptionsRecord) are still reached through the old helioflux namespace. They should be reached through config, the namespace the options dialog already lives in. That keeps call sites consistent, and the login tests need to follow.

The login test for a supervisor's new table number calls helioflux::storePassword to seed the password. It then checks the stored lab table with helioflux::fieldText. The options dialog code already sits inside namespace config, but it still pulls in OptionsRecord with a using from helioflux and qualifies every helper with helioflux::. With the record type and its helpers moving under config, every caller has to name config:: or it won't compile. That includes the main-window tests, the options tests, the dialog code and this login test.

I am only requalifying here, so nothing the tests check should change. In this test, the table number "42" should still end up both in main->login.tableNumber and in the options' labTable field, and menu item 1 should still be ungrayed. I still need to search the rest of the project for leftover helioflux:: references to the options helpers. The using declaration inside config now names config itself and is probably redundant.